The font test step builds its report by passing the face name straight from `VarToUtf8` into a `std::string` constructor. When the face var is undefined or not a string, the call can give back a null pointer, and building a string from it is undefined behaviour that can crash the plugin. Null results should turn into an empty face name so the report still prints.

In step 5 the test describes each sized font and then the plain one. Both times it formats `out.face` with `std::string(t.var->VarToUtf8(out.face, &len), len)`. The final report is even labelled "undefined-face", so the face var is likely undefined at times. For a non-string var `VarToUtf8` probably returns null. Building a `std::string` from a null pointer is undefined, even when the length is zero. Both call sites share the shared `len` variable. Checking `len` alone would not help, because the fault is the null pointer and not the length.

I'll add a small file-level helper, `varText`. It calls `api().var->VarToUtf8` with its own local length, returns an empty string when the pointer is null, and otherwise builds the string from the pointer and length. I'll use it in both format calls. Guarding each call site inline would repeat the same check twice, so one helper is cleaner. The helper gets the interface through `api()` rather than `t`, on the assumption that `api()` returns the same table. The `t.var->Release(out.face)` call stays as it is. A test should confirm that the undefined face prints as an empty value after "face=" and "undefined-face=", and that real face names still come out unchanged.